Opening the code database can take a long full check. Today that check cannot be cut short when the window closes, so shutdown waits for it to finish. When a file is rejected, the user also learns nothing about the reason. The open should stop early once asked, and it should keep a readable reason why the file was refused. Command-line errors can then show that reason.

Today CodeDatabase::Open goes through OpenAt, which calls OpenCodeDatabase with only the path and key and catches DbError without recording anything. The state becomes Unreadable with no explanation. The command-line callers of OpenFile only print "missing, damaged or not ours". The open also has no way to stop early. The check behind it is growing into a full read of the tables the program uses, with a list of checked files kept under the state folder. That makes the open slow enough that a closing window should be able to end it. I am adding an optional const std::atomic<bool>* stop to Open, defaulting to nullptr so existing callers still compile. OpenAt gains the same parameter, and OpenFile passes nullptr. Both are passed to OpenCodeDatabase inside CheckOptions, together with CheckedDatabasesFile.

I am adding a member m_problem with a Problem() getter. OpenAt fills it either through the out-parameter or from the caught DbError's what(). Close() clears it, and OpenAt calls Close() first, so a stale reason cannot carry over to the next open. A stopped check is also reported as Unreadable, because a half-checked file must not count as Open. The CLI callers of OpenFile need to append Problem() to their messages. Tests should pin three things: an Unreadable open has a non-empty Problem(), Close() empties it, and setting stop mid-check yields Unreadable.